When an archive read finishes, the end box only says "Data Reading from archive device completed or no data in selected time interval." The user cannot tell from it whether anything was actually written, or which times the data covers. Reading an empty interval and reading thousands of records look the same. The end message should go on to say how many records were written and the time of the eldest and youngest of them, shown as date then time. When nothing was written, it should say plainly that no record lies in the selected time interval.

Today ArchiveRead::read counts each written record in r.records and keeps the first one in firstWritten. At the end it sets r.endMessage to the fixed endMessage() text. That text covers both outcomes, "completed" and "no data", so the count never reaches the user. I want to keep that text and append a blank line and a summary. I'll put the wording in a static writtenSummary(records, eldest, youngest) so a unit test can check it without a link. It will say "No record lies in the selected time interval." for zero, use "record" for one and "records" otherwise, and give "from … to …" with a full stop at the end.

For the times I won't use firstWritten and the last record. The device's ring can wrap, and numbering need not follow time, so the first record written is not necessarily the eldest. Instead, as each record is written, I take its first 17 bytes and keep a running minimum and maximum. The format "yy-mm-dd;hh:nn:ss" is fixed-width and big-endian, so comparing byte strings orders them correctly. For display I replace the ';' at index 8 with a space, but only when the string is longer than 8, so a short or empty value can't index out of range. The summary returns early at zero records, so empty times are never formatted.

The header needs the declaration, with a comment giving the expected time format. The unit test should pin the zero case, the singular case (one record, same time at both ends) and a plural case with different days. The panel test already reads 60 records, so it should check that the end box text ends with "\n\n60 records written, from 24-01-01 00:00:00 to 24-01-01 00:59:00." and that the caption is unchanged.